The Windows program currently gets only the small application icon (the .ico with its large and small images). On modern Windows displays that icon looks tiny or gets blurrily scaled. The artwork generator should also write an icon for the Windows program that carries the same sizes as the Linux hicolor icons, each a whole-factor block enlargement of the drawn pixels, so every platform shows identical, crisp artwork.

Right now the generator's icon() step calls applicationIcon, which builds two images from the kLarge and kSmall row tables. It encodes them with encodeIcon4 and records the result on the contact sheet at zoom 4. The hicolor packaging already has a size table, packaging::kHicolorSizes, where each entry names a sourceSize and a whole factor. So I want a programIcon that walks that table and, for each entry, finds the source image whose width equals sourceSize and block-enlarges it. The enlargement copies each pixel index and its transparency into a factor×factor square. Reusing the table instead of hardcoding sizes keeps the Windows icon and the hicolor set in step. If a size has no matching source image, I return an empty vector and set an error such as "no N x N image to enlarge" rather than writing a half-built icon.

On the generator side, I'm renaming icon() to icons() and putting a writeIcon helper under both files. The program icon stays off the contact sheet, since it only repeats the same pixels larger. Its write errors still need to go to fail. The hicolor test should also check that every image in the program ICO equals the matching hicolor image, which needs a ZELVARIN_PROGRAM_ICO_PATH define in the build. The Windows resource that embeds this icon probably still needs a look.